The FLTK backend sources have drifted from the project's formatting conventions. Some lines run past the column limit: long constructor initializer lines, and single-line ifs carrying long statements. Includes are also out of order. These files should be reformatted to match the style so they read consistently and formatter runs stay clean, with no change in behaviour.

In the scroll peer, the constructor keeps its `: FltkPeer<Fl_Scroll>(...)` initializer on the same line as the signature. In `sync`, the scroll position check and its `scroll_to(panel->scrollX, panel->scrollY)` call sit on a single long line. Both run past what the formatter would accept. The fix is purely layout. I move the initializer onto its own continuation line and put the guarded `scroll_to` on an indented line under the `if`. I keep it braceless, as the rest of the code does, rather than adding braces the style doesn't use elsewhere.

The same treatment probably applies across the sibling files. In the combo peer and the peer factory, the case labels and one-line ifs need splitting, and the includes need sorting so that toolkit/fltk comes before toolkit/widgets. There's no behaviour to test. A successful build and a clean formatter check are what should pin this down. I still need to check that no conditional semantics shift when the statements are split.